Pad sticks and triggers are scaled asymmetrically: positive values are divided by 32767 and negative ones by 32768. As a result, half and quarter travel on the positive side do not read exactly 0.5 and 0.25, which are the game's own thresholds. Readings should be uniform and exact, and full travel should still reach ±1.

Right now `StickAxis` divides negative raw values by 32768 and positive ones by 32767, then clamps. `TriggerAxis` divides by 32767 and clamps to 0..1. So a raw -16384 gives exactly -0.5, but +16384 gives 16384/32767, which is a hair above 0.5. The two directions of the same stick disagree. Because the game compares against 0.5 and 0.25, a reading that is only near those values makes threshold behaviour depend on rounding instead of on the raw step count.

I'll route both axes through one mapping that treats a step as 1/32768. Then every raw value maps to an exact binary fraction, and half and quarter travel land exactly on the thresholds. The catch is the top end: 32767 is one step short of 32768, so I special-case it to read 1.0, and a full push still registers as full. The bottom raw value, -32768, already gives exactly -1. Keeping the max against -1 costs nothing. The trigger path keeps its 0..1 clamp on top of the shared mapping.

The stick test should compare half travel exactly (0.5 and -0.5), not within a tolerance, and should still check that the extremes read ±1.